A parked aircraft on a noisy position feed is wrongly marked as having pulled off its stand. This happens when it wanders a short way off, then jumps much farther, then comes back. These are spikes and should be ignored, so a stand that stays occupied keeps showing as occupied.

In lf_spikeSeen, when the aircraft has stepped, the tick from which a spike is timed is always the earlier of ac.movedAwayDue and line.dueTick. That holds even when due was moved on to far->dueTick by the far-sample search. So a second, larger leap is measured from the first small wander's step. Seed 615 of the spike noise shows this: lines every 4 s, three lines 64 m off, then four lines 374 m off. The 374 m leap is judged against the wander's start, before the line back for that wander arrives. The spike window looks used up, and the aircraft is taken as pulled out.

I only want movedAwayDue to count when due is still the current line's tick. When due points at a farther sample, I use due itself. Dropping movedAwayDue entirely would probably break the earlier spike cases it exists for, so I'll keep it behind that condition. I'll add {NoisyNoise::Spikes, 615, ""} to the AStandThatStaysIsKept table so this layered wander stays kept, and rerun the other noise seeds to make sure they still pass.